Announcements should not go to people who have left the office. Today the sender only refuses an announcement whose addressees include IDs that do not exist. A released employee still passes the check, so the announcement goes out with them among its addressees. The send should fail instead, naming those people alongside any unknown ones, so the sender can correct the list.

AnnouncementSend checks the addressees in toID through store::CheckPersonIds before writing anything, so that an announcement goes out whole or not at all. The check gives back the found IDs and a list of unknown ones. Any unknown ID throws a SendError reading "The announcement was not sent: no such person: …". Nothing in that check sets apart an ID that exists but belongs to someone who has left. I plan to have CheckPersonIds fill an optional released list through a new trailing pointer argument, in the same way it already takes the optional error pointer. The CheckPersonIds declaration and body in the store, and any other callers, still need to follow; a defaulted pointer probably leaves those other callers untouched.

When either list is non-empty I build a single message and throw once. The two reasons, "no such person: …" and "left the office: …", are joined with "; ", so the sender sees every problem at once instead of fixing one list and hitting the next. The result is still passed through simplified(), as before. A test should cover four cases: only unknown IDs, only released IDs, both together (checking the exact joined text), and all valid addressees, which must send normally.